Diagnostics that print a file's absolute path depend on POSIX-only calls (`getcwd`, `unistd.h`) and assume paths start with '/'. This breaks the build or gives wrong paths on Windows. Console diagnostics should show correct absolute paths on every platform we support.

Right now AbsolutePath in the console renderer treats a path as absolute only if it starts with '/'. Otherwise it calls ::getcwd, frees the buffer and adds a '/' unless the folder already ends in one. On Windows none of this fits. `unistd.h` is not available there, a path like `C:\x` or `C:/x` is not seen as absolute, and a current folder ending in a backslash would get an extra '/'. I will use the platform layer instead: platform::IsAbsolutePath for the check and platform::CurrentFolder for the working directory, taking an empty string as failure, just as a null from getcwd is handled today. I will also skip the separator when the folder already ends in '\\'.

The include of platform/FileSys.h has to resolve to those functions. They probably still need to be written or checked on each OS. Tests should cover a relative name joined to the current folder, an absolute POSIX path left unchanged, a Windows drive path left unchanged, and a current folder ending in a separator not getting a second one.